The planned-book result exposes the planned book's content under a member named `spec`. That name doesn't say what it holds next to the plan's warnings and report. The member is being renamed to `record`. Every test that reads the planned book needs to use the new name so the suite keeps compiling and checking the same facts.

Right now `PlanBook` fills a `PlannedBook`. The readable-palette test reads the colours back through `planned.spec.settings.backgroundColor` and `textColor`. The member that holds the `BookSpec` is getting the name `record`, so the old `spec` access stops compiling. This is a rename only. The test keeps asserting that a black-on-black book keeps both colours at 0 and gives exactly one warning that starts with "[colors] text #000000 on background #000000". I am not loosening or changing any of those checks.

The same rename probably touches every other reader of the struct. The book-plan fixture moves `book.record` into its own member, which I'm calling `m_record` to match, though its type stays `BookSpec`. Its `Names()` and `Entry()` helpers and the assertions on title, esbn, bookId, files and splashBitmap all need updating. I still need to search for any remaining `.spec` uses of `PlannedBook` in the non-test code that writes the book.